Several tool tests each carry their own copy of the same logic for launching a command-line tool through a shell, capturing its standard output and decoding its exit status. The copies drift and are tedious to maintain. The tests should share one implementation, so a fix or improvement to how tools are run applies to all of them.

The JSON tool test's run helper writes the input to a temporary file and builds a shell command. It redirects stderr to /dev/null, and feeds the file on stdin when viaStdin is set. It then popens the command, reads stdout in 4096-byte chunks and pcloses. The status is WEXITSTATUS when WIFEXITED, otherwise -1, and its local Outcome struct holds out and status. The flex test and the contacts test hold near-identical loops. The contacts test also reads a stderr file afterwards. I want one shared tool_test::runCommand in tests/tools/RunCommand.h that returns a CommandOutcome with out and status. Each test keeps its own command construction and redirection, because those differ per tool.

Here I alias Outcome to tool_test::CommandOutcome so the existing assertions on out and status stay untouched. I swap the sys/wait.h and cstdio includes for the new header, and I include unistd.h. Whether this file needs unistd.h for the temp path still needs a look. runCommand must keep the -1 convention for abnormal termination and for a popen failure. Otherwise the existing expectations change meaning. The current JSON tests should pass unchanged, which pins that down.